An alert started with DISPLAY pointing at a server that does not answer is only caught after Qt's platform plugin aborts. An unusable display should be reported up front, with the same message and exit status as having no display at all.

The comment above gPreviousHandler describes the current split. Only the common case, no display at all, is reported before Qt starts, through ReportMissingDisplay. Everything else, including an X server that does not answer or a plugin that cannot load, ends in Qt's fatal message and an abort. StartupMessageHandler turns that into the same report and status during start-up. I am widening the up-front check so that ReportMissingDisplay also rejects a display that is set but cannot be used. After that, the comment would wrongly name an unresponsive X server as something left to the abort path.

I keep the message handler as a fallback rather than removing it, because a plugin can still fail for reasons a cheap pre-check cannot foresee. The comment should say so: any unusable display is told first, and only what still stops the plugin after that check reaches the handler. A test should pin two things. An unreachable display exits with cExitNoDisplay and the cNoDisplayConsequence wording without Qt aborting. A later plugin failure still produces the same report.